When a game record's part count is larger than it should be, for example because one byte of the record is damaged, the drive check reports the "missing" parts and offers only to remove the game. The parts that are actually there may already hold the whole disc. In that case the check should recognise the damage and restore the correct count, so a good game is not deleted.

Today checkRecord collects the parts the record names that are not on the drive. If no strays complete the game, it pushes a MissingParts finding, and repair removes the game. The cause of the false alarm is a count that is too large: the record claims parts that never existed. Before falling back to MissingParts, I want to check whether the parts that are present, taken in order from the first and stopping at the first gap, already make a whole game. There is already a whole-game judgement used for unowned parts (volumeOf, chainOf, holdsVolume). Rather than reimplement it, I'm exposing it as wholeGameParts and feeding it FoundPart entries built from drive.size and drive.readFrom for each path in files.paths.

If that returns a nonzero count, I report DamagedRecord with the whole count, using the same kind that already restores a count, and new countTooLargeText wording. Otherwise the MissingParts path stays exactly as before. An empty prefix, or a first part with no readable volume, yields 0. The existing test should add a two-part record whose single present part holds a 700-sector disc. Repair should then keep it with PartCount 1, still remove the truly broken game, and leave the drive sound on a second check.